The test suite and the code it calls name functions and methods in PascalCase, for example WriteTestFile, HexBytes, Control, SetSize and SetCellText. That clashes with Qt's own lowerCamelCase API, so the tests read as two styles mixed together. All of these names should follow one lowerCamelCase convention throughout the project. The tests must keep checking exactly the same behaviour.

In this test, the export check builds a temporary file with WriteTestFile, fills the sheet through SetSize and SetCellText, and triggers the ExportText action through the Control<QAction> helper. It then compares the file against HexBytes output. Everything else in the file already uses Qt naming: QDir::mkpath, filePath, trigger, readAll. The PascalCase helpers stand out against it. The same mix appears in the other test files, with ReadFile, ClickCell, Describe, the FifoRescue Watch and Stop, GetCellText, SetCellColors and Cp932::Encode. I am renaming each to lowerCamelCase. Plain Control becomes findControl, because it is a verb that says what the helper does, and the bare lowercase form would read oddly.

This is a pure rename, so the risk is only a missed call site. The shared test helpers, GridSheet's setters and getters, writeGridFile and the Cp932 encoder probably all have their declarations in other files, and every use has to move with them or the build breaks. No expected value changes. Here that means the dialog title and filter string, the bytes 8F 74 81 40 0D 0A, and the single error message for the folder. The existing assertions are the check: the suite must build and pass unchanged, with no new test needed.